On a stored payment row, the account the window shows does not always match what is saved and shown when the row is opened again. If the clerk switches a stored row to a PIX kind on pages other than Bradesco's and Itaú's, the payee account stays on screen. The show of that PIX kind would clear it, so reopening the row shows something different. The two oldest pages (the older Bradesco list and HSBC) also show supplier-borrowed payee columns that their kind's pick would clear. What is shown, stored and shown again should be the same on every page.

Today `EsvaziaEmprestadasDoTipo` makes a stored row's show clear the payee columns that the stored kind's pick clears. It does this only for columns the row holds nothing of, and it returns early for inserts and for Banco do Brasil. The two oldest pages don't go through it. Their show runs `MostraTipoAntigo` from the page's own table, so a borrowed column that the kind's pick clears stays visible. Separately, `DevolveEmprestadas` runs before a pick's own steps and restores columns the show emptied. It never empties the account when the pick lands on a PIX kind. Only the Bradesco CNAB 240 and Itaú picks clear it themselves. On Sofisa or Banrisul, for example, the account survives the pick, gets stored, and is then wiped by the next show.

For the old pages I want the clearing to come from the same table their picks and show already share, rather than another hard-coded list like `LimpasDoTipo`. A list like that would drift from the page definitions. I'll walk the page's lines whose kinds include the row's `MODALIDADE_PAGAMENTO` and apply the `Limpa` effects. I skip those marked `Quando::Mostra`, because the show runs them itself. I honour each effect's condition through `Vale`, and I touch only columns in `vazias_`, so a value the row really stores is kept. This has to run before `MostraTipoAntigo`. Otherwise a payee bank that should be cleared would still be looked up during the show. So `MostraPaginasAntigas` picks the visible page and calls the new step first. Inserts are skipped here as well.

For the pick, `DevolveEmprestadas` will clear the PIX columns (the `doPix` set) on stored rows after restoring the emptied ones, via `LimpaColuna`. New rows keep their current behaviour. The test model's `ContaDepoisDaEscolha` has to drop its bank restriction on the PIX clearing to match. The Real kinds that empty the payee's name and person type need adding to `LimpasDoTipo`, and the model should null the person type.

The tests should cover stored rows that hold their own account and are switched to a PIX kind on Sofisa and Banrisul, where the sheet may not show the account. They should also cover a Real row switched to a kind that empties the person type, and an HSBC payee bank that gets cleared. In each case the screen after the pick must equal what is saved and what a reopen shows.